The command-line tool prints a sensor's current values only in human-readable form. Technicians who log readings want those values in the same CSV layout the desktop sensor windows now write to a measurement log, so output can be appended to or compared with a log file. The CSV layout is a sensor comment line, a header of channel names with units, and one timestamped row. Numbers must use decimal points whatever the locale.

Today the `values` command prints each channel with its unit, and the per-platform CLI test checks those readings against the virtual sensor. The GUI is gaining a measurement log whose first line is "# " followed by the sensor's identification. Its second line is a header made of "time" and then each channel name, with " (unit)" added only when the unit is non-empty. After that comes one row per poll, starting with an ISO-8601 local time that carries its UTC offset. I want `values --csv` to produce exactly that layout for a single reading, probably by sharing the GUI's formatting code rather than writing a second one, so the two cannot drift apart.

The test extends the existing loop over every platform, reusing the test case's channel names and units. It pins down several things. The command exits with code 0 and prints exactly three lines. The comment line starts with "# ". The header matches the one built from the names and units, and channels with empty units get no parentheses. The row has exactly one comma per channel, so a comma decimal separator would show up as extra fields. Finally, the row starts with a timestamp of the form YYYY-MM-DDTHH:MM:SS±HH:MM followed by a comma. For that I need `<regex>` and `<algorithm>`.